The error dialog still uses placeholder names for its countdown timer and that timer's slot: Timer1 and Timer1Timer. Neither name says what the timer does. It ticks once a second and closes the dialog when the countdown runs out. The tests and header refer to these names as well. Rename them so they describe the auto-close countdown, in line with the clean-up of numbered names across the project. The dialog should behave exactly as it does now.

In TFrShowError, a QTimer named Timer1 (object name "Timer1") is created with a 1000 ms interval. It is started in showEvent and stopped in BOkClick and done. Its timeout drives Timer1Timer, which returns early when m_sent or m_held is set and otherwise advances the countdown. Nothing about the timer is wrong. The problem is that the numbered names don't say what the timer is for. Other forms are losing the same kind of suffix: FaGetVendor1, PageControl1 and StatusBar1 are all being renamed.

I'm going with CloseTimer for the member and CloseTimerTick for the slot. The field, the objectName string, the slot declaration in the header and the connect call all get renamed together, so the object name keeps matching the member. I'm only renaming. The interval, the early return on m_sent or m_held, and the stop calls in BOkClick and done all stay as they are. The objectName changes from "Timer1" to "CloseTimer". Anything that finds the timer by name with findChild would break, so that probably needs a search across the project.

The member and slot are public, and the existing tests use them directly. Those tests need the new names but should keep checking the same things. The timer is active with a 1000 ms interval after show. Eight ticks leave the dialog open, and the ninth closes it as Rejected with the timer stopped. A second show starts again from 10. After BOk is pressed, a further tick leaves the countdown at 2.